When a batch holds the same address many times, the geocoding program still sends one request per row, so duplicates spend quota and slow the run. Identical addresses should be looked up once and the answer reused, with every row still stored.

Right now each row is its own request to the service. The tests lean on that: busyRepliesSlowThePace runs eight copies of Zhongguancun against a quota of five with qps=10 so that refusals happen, and settingsEditedWhileOpen runs twelve copies and expects zero quota refusals once the pace and key are picked up. Once identical addresses are answered from earlier results, both tests would go through a single request. The first would stop exercising busy replies at all, and the second would pass on zero refusals without proving that the edited settings took effect.

So I want the reuse to be switchable from db/service.ini, as the pace and key already are, and these two tests turn it off with cache=0. settingsEditedWhileOpen writes the file twice, and the second write replaces the whole content, so it has to carry cache=0 again or reuse would come back partway through the run. The row counts of 8 and 12 stay as they are. A separate test should still pin down the new default: duplicates are asked for once, yet every address still gets its row.